TIFF files that declare enormous dimensions get memory reserved for them before anything is refused. Such pictures should be rejected up front with a clear error, and loading TIFFs through the graphic-class registry should keep working as it does today.

Right now the registry entry TTIFFGraphic stores DecodeTiff itself as its decoder pointer. DecodeTiff is about to take a second parameter, a pixel limit with a default, so it can throw DecodeError as soon as width times height is known to be too large. Default arguments do not carry over to function pointers. The bare name will no longer match the one-argument signature the GraphicClass slot probably expects, so the registry stops compiling.

I could add a one-argument overload of DecodeTiff, but a call with one argument would then be ambiguous with the defaulted version. A cast would not help either, because no function of that type exists. The JPEG entry already solves the same problem with a small wrapper in the anonymous namespace, DecodeJpegFull. I'll add a matching TIFF wrapper that calls DecodeTiff with the default limit and register that instead.

Tests should confirm that a normal TIFF still decodes through the TTIFFGraphic entry. They should also confirm that a direct call with a small maxPixels throws DecodeError for a picture above it. The other entries stay untouched.